The Win32Announcements tests check what the live regions say when a screen reader runs or none does. On newer Wine, where Windows notifications exist, the window says its announcements as notifications, which no client in the test would hear. These tests need to exercise the Windows 7 to 8.1 path, where live regions say every text, so they can check announcements reliably.

Today DrillWindow always builds its Announcer with raiseUiaNotification. The test fixture Win32WindowTest makes the window with only a skin call, so every test gets that notifier. Where the notification call works, as on newer Wine, the announcer probably speaks through it and the live regions no longer carry every text. Win32Announcements collects live-region changes through a WinEvent hook into `told`, so its expectations only hold on a Windows without notifications. I want that path chosen outright rather than left to the host.

The Announcer already takes a notify callback, so I thread it through: DrillWindow takes an Announcer::Notify that defaults to raiseUiaNotification, keeps it in notify_, and hands it to the Announcer. The program stays unchanged. In the fixture, a virtual notify() returns raiseUiaNotification, and Win32Announcements overrides it to return nullptr, which means live regions alone. I still need to check that the Announcer treats a null notify as live regions only. The tests should pin down that, with nullptr, every announcement reaches the live region both with a screen reader running and with none.